The ".jcf" gauge configuration code knows too much. It keeps its own table of 28 keys, each tied to a parameter window control and a module record field, and that table must stay in step with the module parameter table by hand. Its export and import routines drive dialogs and controls directly. I want this code to handle the ".jcf" file format only: read the texts of the keys a caller names, and write key lines into group "jauge". Which keys exist and what they mean should live in the parameter table alone, so there is one place to keep correct.

Today the gauge config code defines `GaugeConfigKey` and `gauge_config_keys()`, 28 rows holding the exact key spelling, an `is_state` flag, the window control number and the record field name. `export_gauge_config` and `import_gauge_config` take a `Toolkit&`, show the file dialogs, and read or set controls. `read_gauge_config` returns a map of the group's values, with known keys put under their exact spelling. Elsewhere, `fill_record_from_gauge_config` walks the key table and finds each parameter again with `param_by_name(record_field)`. The module parameter table in `kInfos` already lists the same 28 fields. So the same facts sit in two tables joined by name strings, and the file layer depends on the UI toolkit.

I am moving the per-field facts into the parameter table: the window control, a `ParamKind` (number, offset, inversion_box, type_list), and the ".jcf" key spelling. This keeps quirks like "String_crs_maxi1" with a lower-case "crs". I could instead keep `gauge_config_keys()` and have the parameter code point into it. That keeps the file layer tied to the window and to `ui/toolkit.h`, though, and the parameter table is already the thing every caller consults. With the facts in the table, the file layer needs no knowledge of keys. Reading takes a span of key names and returns one text per key, in order. Writing takes pairs of key and text. Callers that need a fixed order, such as the bench's generated file, can probably use an order list from the parameter module (`gauge_config_order()`).

The edge cases need to be kept exact. Reading matches keys in any letter case, and the first occurrence in the group counts. With "combo_1_type = 15" followed later by "COMBO_1_TYPE = 3", the answer must be "15". Values are trimmed, so " 16383 " becomes "16383". Keys of the same name under another group are ignored. A key the file lacks gives "", and unknown keys such as "extra" simply aren't asked for. A file that cannot be opened still gives nullopt. Writing updates an existing file in place: comments and other groups stay, and a key already present keeps its position but takes the caller's spelling and the new value. Keys not yet present go at the end of the group, before the next group header. An existing "[JAUGE]" header keeps its case, and a new file gets "[jauge]".

Several other places have to change with it. The export and import behaviour itself is still wanted: the dialog titles, the "Jauge.jcf" default name, the "*.jcf" filter, cancel doing nothing, and the "Erreur" message for a file that cannot be opened. It needs a new home near the parameter window, built on the parameter table. The tests for that behaviour leave this test file and must be re-established there. `fill_record_from_gauge_config` should loop over the parameters and use their `jcf_key` and kind, not look names up. The bench helper that generates a ".jcf" file should build it from `param_info`, using index type − 1 for lists and 0 or 1 for boxes.

In the test file for the format, the UI harness, `build_window`, `fields` and `fill_distinct` all go, along with the key-table test, since the layer no longer has a table or controls. I keep the scratch directory fixture.

One test pins down reading. It covers nullopt for a missing file, case-insensitive first-match, trimming, ignoring the other group, and "" for an absent key. A second pins down writing. It checks in-place rewriting of "string_offset1" to "String_offset1 = $0D0C", the appended "Combo_1_type = -1" landing before "[tail]", and the preserved comment. It also checks that a fresh file contains exactly the "[jauge]" header and the two lines with CRLF endings.